The modem line and server database files get whatever permissions the process umask leaves. Under a loose umask, any local user can open them. Since a read-only open is enough to take the file lock, such a user can hold it and make every register wait out the lock bound and fail. Under a tight umask, the group loses access it needs. Newly made database files should always come out 0660, whatever the umask. Existing files or folders that other users can reach should be reported once, and their modes left unchanged.

Today `JexModemDbFile::Open` takes `flags`, a `mode` and a lock wait, and passes the mode straight to `::open` together with `O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`. When `O_CREAT` makes the file, its bits are the requested mode minus the umask. The file's permissions therefore depend on who started the process. An open by anyone is enough to flock the file, so a file that others can read lets them hold the lock the line and server databases rely on. A registration then spins until the bound and ends in OPENFAIL, which the existing held-lock tests already show from the inside.

I'll split the open. First I try a plain open without `O_CREAT`. Only if that fails with ENOENT and the caller asked to create do I make the file with `O_EXCL`, so that I never follow a link that appeared in between. If another process wins that race, I join its file and don't fail. Having made the file, I set its mode to 0660 explicitly instead of trusting the umask. That makes the `mode` argument meaningless, so it goes away, and the line and server databases that pass it need their calls adjusted. I prefer this to setting the umask around the open: umask is process-wide, and other threads could be creating files at the same moment.

For files that already exist I won't touch the mode. An installation may have chosen it on purpose, and silently tightening it could lock out a group reader. Instead, `WarnIfOpenToOthers` writes to stderr if any of the other bits are set, naming the path and mode and suggesting 0660. It also warns if the parent folder is writable by others, because anyone with that access could put a different file in its place. An empty parent means the current directory. Each warning should appear once per path and kind per process, so a set guarded by a mutex records what has been reported. Otherwise every register would repeat it.

The lock wait is currently a per-call argument, and the server held-lock test waits out the real bound, which is slow. I'll add a process-wide `SetLockWaitMs`/`LockWaitMs` held in an atomic and clamped at zero. Open will use it when its argument is negative, so a test can shorten it with `ScopedBound`. The line database's test keeps the real bound. The server's test takes 300 ms and checks that the failure comes no sooner than about 250 ms and well under 5000, which shows the setting is honoured and not skipped.

The permission test needs root. It makes both databases under umask 022, 0 and 077 and expects exactly 0660 each time. It then forks a child that drops to uid and gid 65534 with no supplementary groups, and expects `open` to fail with EACCES. To make that meaningful, the test directory is set to 0755 so the child can stat the file. The child exits with a separate code if it can't see the file at all, since that would prove nothing, and a failed `stat` reveals that case.

The warning test builds a folder per case and checks four combinations: a private file, a file readable by all, a file writable by all under a private folder, and a folder writable by all. It opens each twice, capturing stderr, and expects the warning with the path on the first round, nothing on the second, and no stderr at all for the private case. Finally it checks that the file's mode is still what it was set to, which pins down that the mode is reported and never changed.